"Clear all marks" now starts mark numbering again at 0. The pulse results window still removes the run's marks when asked to clear them. If the user wipes all marks and then places new ones, the next "clear marks" from a pulse run can delete the user's new marks. It should remove only marks the run placed. It should also stop offering to clear marks once they are gone.

The pulse results dialog remembers which marks a run added through AddResult, probably by their mark numbers, and ClearMarks removes those. That was sound while numbers were never reused. Now MarkList::Clear resets numbering to 0, so after "Clear all marks" the user's next marks get 0, 1, 2, and those may be exactly the numbers the dialog still holds. One option is to match marks by position or label. I find that fragile, because a user mark can sit anywhere and carry any label. The mark list now has a Generation() that rises on Clear. The dialog can record it when it places marks. When it sees a different generation, it drops what it remembers and hides its clear-marks control.

Edge cases matter here. After a clear, marks the run places again must be tracked under the new generation, so a later ClearMarks still removes them. ClearMarksShown has to report false once the remembered set is stale. The test should set this up: add three run marks, clear the list, and add three user marks that come back as 0..2. ClearMarks must then leave three marks and hide the control. A second AddResult brings the count to six, and ClearMarks takes it back to three, with the survivors at positions 5000 to 5002.